Restart verification after a firmware transfer misjudges devices in two ways. At the upgraded device's own port, a device reporting a new serial is rejected as "another device" whenever some other device of the group was ever listed with that serial, even when that device is still sitting at its own port and so cannot have moved. At a different port, a device is accepted as a candidate by elimination even when its serial differs from the recorded one, which means port and serial changed together. Both rules should be narrowed so the verdicts match what actually happened.

Today `Saw` records every serial seen in a listing for a group device into a flat set, `serialsSeenElsewhere_`. In `JudgeAlone`, when the interface being judged is the upgraded device's own, a serial that differs from `serial_` and is in that set makes the verdict `Another`. The set remembers only that the serial turned up somewhere. It does not remember where, so it cannot tell a device that moved onto this port from one that never left its own. The case the rule exists for is two devices trading ports while the upgraded one restarts. That case needs the other device to have left its place, and a device still listed at its old place is proof that it did not trade.

So I'm replacing the set with a map from place to serial, `serialSeenAt_`, filled from listings the same way. The own-port check becomes `movedHere`. It is true when the reported serial differs from `serial_` and some recorded place carrying that serial is not occupied in `present`. Occupancy goes in a small static helper, `Occupied`, which asks whether any present interface has that `PlaceOf`. It deliberately looks at any interface, not only the group's, because what matters is whether the place is still taken. A map keyed by place also means a later listing at the same place overwrites the earlier serial. That seems right, since the latest listing says what is there now. I'm keeping `serialElsewhere`, the recorded serial at another port, as it is.

The second problem is the elimination rule at another port. When the device has left, `OnlyDeviceOfTheGroupAt` alone currently makes it a `Candidate`, whatever serials are involved. A device that comes back elsewhere with a different serial has changed two things at once, and nothing ties it to the upgraded device. I'm requiring `neitherHasASerial`, meaning both `serial_` and the reported serial are empty, before elimination applies. If the upgraded device had a serial and the newcomer reports the same one, that path is already caught earlier: a match with the recorded serial elsewhere yields `Another` through `serialElsewhere`. So only the serial-less case can still reach this branch meaningfully. The no-USB branch above it, and the `serialShared_` and `ruledOut_` checks, stay as they are.

I considered weakening the own-port rule by instead checking whether the serial is currently present elsewhere. A device with that serial listed at another port right now would already count as present, but the problem is the stale history: a device seen earlier and still at its place should not count against this one. Checking occupancy of the remembered place expresses exactly "left its place". One edge case is that `serialSeenAt_` should hold only other devices of the group. `Saw` gates on `ofTheGroup`, which probably excludes the upgraded device's own interfaces, as the comments on `groupPlacesSeen_` suggest, but that still needs a look.

The header needs `<map>`, the new member and helper declarations, and its summary of rules rewritten to say that the trade case needs the other device to have left its place, and that elimination at another port applies only when neither device has a serial. I'm also reflowing a few lambdas to the formatter's layout while I'm in this file.

For tests, the existing automatic case where `Keyboard(10, 4, "BBB")` reappears at `Interface(12, 4, 2)` must now expect `Another` rather than `Candidate`. I want new cases at the own port. One has it reporting a serial that another group device was listed with and is still listed at, which should give `Itself`. The other has that device gone from its place, which should give `Another`. A serial-less device back at another port, with no serial recorded, alone in the group, should remain a `Candidate`.